The main window tests reach into the form with bare numbers: the result grid is `SC[2]`, the mapping grid is `SC[1]`, and the database, user and password boxes are `TxtField[1]`, `[2]` and `[3]`. Picking a table means setting a combo's list index by hand from a different list and then firing the click handler. A reader cannot tell which control a number means. A misspelt table name quietly selects nothing. I want the tests to name the grids and text fields they use and to choose a table by its name, with the test stopping clearly when that table is not offered.

Today the tests index the form's control arrays directly. `form.SC[2]` is the result grid whose cell colours form the verify-error legend. `form.SC[1]` is the mapping grid that gets `LoadHeader(1)` and `SC_AfterEdit(1)`. `form.TxtField[1]`, `[2]` and `[3]` hold the database name, user id and password. Nothing in the test says which is which; I have to recall the form's layout to read them. The table choice is the worst case. It writes `form.LCombo[1].listIndex` from `form.List1[0].items.indexOf("MT_ITEM")` and then calls `form.LCombo_Click(1)`. That mixes a combo at slot 1 with a list at slot 0, so it reads like a typo even if it is correct.

The cause is that the form exposes its controls only as parallel arrays with positional meaning. The tests copied those positions. I plan to give the slots names on `Minsert`: `kResultGrid`, `kMappingGrid`, `kDatabaseName`, `kUserId` and `kPassword`. I also plan one form-level `ChooseTable` that takes a table name and reports whether it found it. I could define the constants locally in the test file instead, but then the test and the form could drift apart, and the form's own code would keep its bare numbers. Keeping the names on the form lets production code use the same constants. The next step is to check where the form itself still writes `SC[1]` or `TxtField[3]` and switch those over too.

The table choice has an edge case. If the name is missing, `indexOf` returns -1 and the current code still sets that index and fires the click. The test then carries on against whatever state that leaves, and probably fails later with a confusing message about the mapping. With `ChooseTable` returning a bool, the test can `ASSERT_TRUE` on it and stop at the real cause. I need to make sure `ChooseTable` does exactly what the handler path did: the same list lookup, the same index assignment and the same `LCombo_Click` side effects. Otherwise the mapping grid may not load the way `LeavingTheTillFieldEditorWithoutAChoiceKeepsTheMapping` expects.

The widgets are still found by object names such as "TxtField(1)" and "TxtField(2)". Those strings encode the same slot numbers, so `kDatabaseName` and `kUserId` must match them, and the constant values must keep the existing slots. This is a renaming, not a reordering. In the other test file, the till-table check now lists columns through a typed reader (`ReadTargetColumns` with `ColumnListing::Unused`) instead of building a query and taking names. That probably belongs to the same effort to stop tests from rebuilding form internals by hand, and it needs its own look to confirm the column set is unchanged.

The updated tests should still pin the same behaviour. Typing in the database box writes the model at once. The password box masks its text but stores it in full. An SQLite path of any length connects. The legend colours show in the result grid. Leaving the till field editor keeps the mapping. All of these should pass unchanged apart from the names, plus the new assertion that "MT_ITEM" is actually chosen.